Effect nodes that need the host's play position currently get it through a pointer to the whole main engine. A band, a unit and every node all depend on that engine just to read a position. Tests have to build a full engine, with null subsystems and modulation records, only to simulate the transport. Nodes should receive just the host's transport position, so that the processing chain is decoupled and tests can drive the position directly.

Right now the band engine stores a `ZuZUROZE2_MainEngine*` and forward-declares that class. It passes the pointer into each `ZuZUROZE2_FxUnitEng`. In `installNode` the unit copies it onto the node's `mainEngine` member. The nodes only read the host play position from it: quarter notes while playing, -1 while stopped. The TrePan test shows the cost: its `Transport` helper builds a full engine with a row of nullptrs and an array of `ModAssignBlock`s just to move that position.

I'll replace the pointer with a `const TransportState*` at every level: the band constructor and member, the unit constructor and member, the node base member, and `NodeRunner`. The const reflects that nodes only read it. The node comment must keep saying the field may be null, because tests pass none and nodes have to check before reading. The forward declarations give way to including the transport header. The main engine probably has to own a transport record, fill it from the play head and pass its address to the bands; that still needs a look. Tests should set the position directly and check two things: a synced rate runs freely while stopped or with no record, and it locks to the record while playing.